Several test files each build their own fake 64-byte ELF shared-object header for "a library for the other processor," using hand-written magic numbers and per-architecture #if blocks. The copies drift apart and are easy to get wrong. The tests should share one correct way to produce such headers, so that the foreign-library cases stay consistent wherever they are used.

The camera sensor end-to-end test's "foreign" resource builds its header inline. It writes the magic and identity bytes as a string literal, sets the type at byte 16 to 3, and picks machine 62 or 183 at byte 18 under an __aarch64__ check. The flicker test has the same code as foreignElfHeader. The shared-library test has a more general elfHeader that handles class and byte order. Three copies of one thing, with raw numbers in place of names.

I'm moving the general version into tool_common as sharedObjectHeader, next to foreignLibraryReason. There it can use the <elf.h> names and write 16-bit fields in either byte order. I'm also adding otherProcessor, which is derived from the module's own machine constant instead of another preprocessor branch in each test. In this file the inline block collapses to a single call with ELFCLASS64, ELFDATA2LSB and otherProcessor(). That needs <elf.h> and the new header included. The bytes written for the little-endian 64-bit case should match what was written before, so the existing expectations about the refusal message for this resource should still hold. The shared-library test, which checks each reason text against headers from the helper, is what pins the helper's output down.